The fiscal printer simulator tests check refusals the same way everywhere: one assertion that a command returns -27, then a second that reads the status and checks st1 or st2. The pattern repeats dozens of times across the suite. It doubles the length of every refusal check and lets the two halves drift apart. We want each refusal written as one readable statement that still checks the -27 first and then the status bits. No test should lose coverage. The cancellation tests in this file are part of that cleanup.

Every place where the simulated printer refuses a command follows the same two steps. The test first asserts that a call such as Bematech_FI_CancelaItemGenerico or Bematech_FI_CancelaCupom returns -27. It then calls ReadStatus() and checks st2, usually for 4 in the cancellation tests. The pair carries one idea, "this was refused, and here is why", but it takes two lines each time. The comment explaining the case sits on the first line, away from the status it explains.

The shared test header is getting a helper, Refused(int result). It expects the result to equal -27 and then returns ReadStatus(). The expectation runs before the status read, so the order of checks stays the same as in the old pair. It is an EXPECT, not an ASSERT. A wrong return code is reported, but the status is still read and compared, just as before when the second line ran regardless. I want the helper to take the return value, not a callable. Each call site then just wraps the existing expression, and the Bematech function is still called at the point where it appears in the test.

In this file the rewrite covers four places. The first two are the "already cancelled" and "no such item" cancellations of item 0001 and item 0009. The third is the item cancellation refused once the closing has begun. The fourth is the group of Bematech_FI_CancelaCupom refusals: nothing left to cancel, a management report printed after the sale, and a linked slip not yet reversed. Each becomes EXPECT_EQ(Refused(...).st2, 4), with the trailing comment kept on that same statement. One line, Bematech_FI_CancelaItemAnterior returning 1 for item 3, has its comment column realigned to match the longer neighbours. That is formatting only.

Some -27 checks are left alone on purpose: the second Bematech_FI_CancelaItemAnterior and the second Bematech_FI_EstornoNaoFiscalVinculadoMFD. Neither was followed by a status read, so wrapping them would add a check the test never made. For those, a bare -27 comparison is still the right form. I also avoid a variant that compares the whole Status struct here. These tests only ever looked at st2, and pinning ack or st1 too would tighten them beyond what they mean to say.

The same sweep touches the other test files. The out-of-order, rate, paper and cover tests use Refused with full Status{...} comparisons, with st1 or with st2. The reduction tests and the non-fiscal receipt test use it with st2. The header's Sale() helper loses its unused parameters and the separate CloseInCash. This file only ever calls Sale() with no arguments, so that simplification does not touch these tests. I should still grep for any remaining caller of CloseInCash or of Sale with arguments before removing them.

There is no new behaviour to test. The point is that each rewritten assertion still fails in the same situations: a return other than -27 is still reported, and a wrong st2 is still reported. The refused call's return code and the status bits read right after it together remain the behaviour that is pinned down. Running the suite against the simulator should give the same results as before.